On the largest plate, rows 27 to 32 come out in CSV and TSV exports under the program's own row letters. These are the characters after Z, like "[1" or "`48". Other plate tools and readers call those rows AA to AF, so exported tables don't line up with their files. Exports should use the AA–AF names by default. The program's own letters should stay available for anyone who still wants them.

Right now documentTable writes the Well column with wellLabel. For rows past Z that gives the character that follows Z, so sample 1536 exports as "`48". I'll switch the table to standardWellName, which maps a letter above Z to "A" plus a second letter, giving AA through AF. I won't change wellLabel itself, because it probably has other callers that expect the program's own letters, such as the display and sampleOfWell round trips. The choice gets passed down as an ownRowLetters flag on documentTable and exportDocument, defaulting to false so that default exports use AA–AF. The header comments and defaults get updated to describe this. The JSON export still goes through documentJson without the flag. That path needs a look to decide whether its "well" field should follow the same naming.

Reading a file back also has to accept these names. sampleOfWell should take "AA1", or "ab 02" in any case, as a two-letter row. A letter outside A–Z after the A should be rejected. A name with no digits after the row should give -1, and one past the plate, like AG1, should give 0. The tests should cover those inputs. They should also check that standardWellName(1536) is AF48 while row 26 stays Z48, and that a CSV carries "AF48" by default and "`48" with the flag.